The export-to-PDF and view-PDF commands are placeholders that do nothing yet. I want export-to-PDF to print the buffer into a PDF file, asking for the name or taking it as an argument. I want view-PDF to print it and open the result in the viewer set by the pdf_viewer_cmd option. Users need printable output.

Right now both entries in the NuvWidget command table, all_cmd, are bound to LATER markers with no help text, so the names exist but nothing runs behind them. I will bind them to new members, export_to_PDF and view_PDF, and write help text for each. Export asks for a file name and offers the buffer's name ending in .pdf; an argument can replace that question. View prints into a file of its own and passes it to pdf_viewer_cmd. The printing itself goes to a separate page writer, PDFPage, which handles A4 geometry, fonts, widths, images and saving. That keeps the widget side small. For cleaning the argument I will reuse clean_arg. It is private to another file today, so it moves into the shared header next to arg_is.

Edge cases follow from that plan. Lines longer than the page are cut at the right margin, not wrapped. Missing or broken images must not stop the document. A failed save must leave any existing file untouched and leave no temporary file behind, and a target in a missing directory must fail cleanly. Tests should check the A4 size, that images keep their proportions, text widths, a fallback to Courier for unknown font numbers, and that a failed save leaves the disk unchanged.